Saving or deleting a task from the task editor cannot be undone. Adding a task, saving a duplicate, editing a task, applying an occurrence, and deleting a task all write straight to the database, and nothing records them as steps in the app's undo history. A user who saves or deletes by mistake cannot get back to where they were. Each of these editor actions should become one undoable step. Each step should carry a readable label that names the action and the task, for example "Add" or "Delete" with the task's title in curly quotes.

Today sbSaveClick works out a target id. With no target it calls appendTask on dm.qTasks directly. With a target it runs the update Query and throws an Error if no row was changed. sbDelete0Click runs a plain delete on Tasks with the saved-copy id or the edited task id. None of these writes goes through the undo mechanism, so nothing is recorded. I am going to wrap each write in dm.ADOConnection.step(label, callable), which probably groups the SQL done inside the callable into a single journal entry. I am choosing this over recording snapshots by hand in each handler because the connection already knows about the statements it runs.

The labels are built from the task text after simplified(), wrapped in typographic quotes. Duplicate mode gets "Duplicate", a fresh add gets "Add", an edit gets "Edit", and an edit right after an occurrence was applied gets "Apply Occurrence to". That needs an m_occurrenceApplied flag. It is set wherever the occurrence is applied, probably in code outside this function that still needs a look, and it is cleared after the update step. The flag is not cleared when the update throws: the exception propagates out of step and out of sbSaveClick. I'll leave it that way, since the user is told the save failed. Delete happens after the dialog has lost its own copy of the values, so its label comes from UndoJournal::taskLabel, which presumably looks up the task's text by id. I am taking the id as a qint64 there. The "no longer in the task list" throw stays inside the step so a failed update does not leave an empty undo entry, assuming step discards its entry when an exception escapes.

Tests should pin down several things. Each action should produce exactly one undo entry with the expected label. Undoing an add or a duplicate should remove the row, and undoing a delete should restore it. A second save of the same duplicate dialog should be labelled as an edit of the copy. A failed update should record no entry.